In a book kept without decimals, the filter dialog rounds the open amount limits to whole numbers. The default lower bound "-999.999.999,99" then shows as a billion and is no longer read back as the open limit. Pressing OK on an untouched filter therefore changes it. Whole amounts such as 250 should still show without cents, but the open limits must keep their cents so that a default filter is stored unchanged.

Right now `Anzeigen` turns the book's `Dezimalstellen()` into a width of 2 or 0 and passes that to `BetragText`. `BetragText` parses the stored text with `ZahlLesen` and formats it with `BetragAnzeige` at that width. In a zero-decimal book every amount is formatted with 0 places. That is fine for 250,00, but the open limit -999999999,99 gets rounded to a billion. The open-limit value is recognised only with its cents, so the rounded text is read back as a real bound and the filter changes even though the user touched nothing. The open limits are probably meant to be recognised only by their exact value.

I'd rather not special-case the sentinel strings, and I don't want to stop rounding altogether. Instead I'll move the decision into `BetragText`: it takes the book's decimal count, and it uses 0 places only when the book has none and the value is already whole, which I check with `RundenKaufmaennisch(*w, 0) == *w`. Any amount with cents keeps 2 places, and that covers the ±999.999.999,99 limits too. A damaged stored string still goes through as-is. A side effect is that a non-whole amount stored in a zero-decimal book now shows its cents rather than being rounded, and that seems right. The test should set up a zero-decimal book with "Alles" and a bis-amount of 250,00. It should check that the fields read "-999.999.999,99" and "250", that OK asks no questions, and that brutto and bisBetrag come back unchanged.